The manual timer tests are split into more separate cases than the behaviour needs. Each case builds its own TManualTimerService and its own timers just to check one more fact about the same fake clock. The other test files in the suite are being consolidated in the same way. I want the timer tests folded into fewer, longer scenarios that run on one service and keep every current assertion. That covers firing order, restart counting from now, stop, self-freeing during a tick, and the installed service making timers. The aim is a suite that is shorter and quicker to read, with no loss of coverage.

Right now there are four cases. The first checks that timers fire in due-time order only when Advance is called, and that Now ends at 300. The second makes a new service and a lone timer counting ticks. It checks that restarting after advancing 200 counts the full 300 from the current time, that Stop clears IsActive, and that ActiveCount drops to zero. The third checks that a timer can free itself from inside its own tick. The fourth checks that while a TTimerServiceInstaller is alive, TTimerService::Make hands out timers from the installed service, and that Current goes back to a different service afterwards.

I plan to continue the restart and stop checks inside the ordering case, reusing timers a and b and the fired vector. Before that part starts I stop b and assert that it is inactive, then clear fired, so the only thing that can appear later is a's id, 1. After advancing 200, restarting a with 300 and advancing 299, fired must still be empty. One more unit must give exactly {1}. After stopping a and advancing 1000, fired must still be {1} and ActiveCount must be 0. The points that need care are b: it must be stopped, or it would keep firing into fired, and a: whether it is still active at that point does not matter, because Start restarts it.

The installer check goes at the end of the self-freeing case. By then ActiveCount is already 0, so the expected count of 1 after the made timer starts still holds. That case already has a local called t, so the timer made by TTimerService::Make needs a different name to avoid confusion. Since it sits in an inner scope, it is destroyed before the check on Current. Both merged cases get names that describe everything they now cover. The service is never shared between separate test bodies, so no state leaks between tests. The only dependency is the order of steps within each scenario.